Every form (FormToday, FormVer, FormJihou, Form4, Form2, FormMsg) repeats the same WM_DPICHANGED handling: read the new DPI and move and resize the window to the rectangle the system suggests. The forms should share one copy so the behaviour cannot drift between them.

Each form's HandleMessage has its own braced WM_DPICHANGED case. It sets dpi_ from HIWORD(wParam), casts lParam to the suggested RECT, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before Layout(). These copies are identical. The right owner is the Window base class, since it already holds hwnd_ and offers DefaultProc to its subclasses. I'm adding a protected helper there that applies the rectangle and returns the new DPI. Each form still assigns its own dpi_ and calls its own Layout(), because those belong to the form and not to Window. Returning the value means the base class never has to know that dpi_ exists.

The order changes: the window is now moved first, then dpi_ is assigned, then Layout() runs. So layout still sees both the new size and the new DPI. With the body down to a few lines, each case needs no braces. A test should send WM_DPICHANGED with a known rectangle and DPI, then check that the window's bounds match the rectangle and the form lays out at the new DPI.